The velocity-bound tally keeps a full byte per cell, for the whole run, just to remember whether that cell's speed was ever scaled down. It is sized for every cell at set-up, even in a run where the bounds never act. On large meshes that is a sizeable, always-present table for one yes/no fact per cell. I want that per-cell record to cost as little as possible. The end-of-run warning should still list the same bounded cells, fastest first, and the count of bounded cells and the step count should not change.

Today `VelocityBoundTally::cell_bounded` is a `std::vector<std::uint8_t>`. Set-up sizes it with one entry per cell, and `correctVelocity` sets an entry to 1 the first time that cell is scaled. The tables `cell_speed` and `cell_depth` take their length from it, and they are only allocated the first time the bounds act. The report at the end walks the cells and picks out those with a nonzero byte. The record only ever holds one bit of information per cell, but it spends eight bits on it.

I will pack it into 64-bit words and keep the cell count alongside them, in `cell_nb`. One call, `sizeFor(count)`, sets the count and sizes the words to round up: (count + 63) / 64, with every word zero. A small accessor, `bounded(i)`, reads one bit. It hides the indexing, so the report and the tests never touch the words directly. The lazy sizing of `cell_speed` and `cell_depth` can no longer copy the vector's length, because that length is now a word count. They must take `cell_nb` instead. The report loop likewise needs `b.cell_nb` as its limit rather than `cell_bounded.size()`. I am keeping a plain bitset over a sparse set of bounded cells. The lookup stays constant-time in the hot loop, and the memory is small and fixed whatever the number of bounded cells.

Every place that called `cell_bounded.assign(n, 0)` now needs `sizeFor(n)`: the work-vector set-up and the several tests. The "plain rule" reference test cannot share the packed layout, or it would stop being an independent check. So it keeps its own byte vector. The comparison then becomes per cell: `tally.bounded(i)` must equal the reference byte, for each i. Cell counts that are not multiples of 64 matter, because the last word is only partly used, so the test sizes should include such counts. The test should also check that `cells` still counts each cell only once across repeated passes.